Pulling a long file over SFTP from an instrument across a high-latency link is much slower than the link allows. Throughput per file seems capped by how much data libssh lets a single channel carry in flight. Long files should keep more data on the wire so that far links stay full.

With a 100 ms round trip, a single SSH channel can't carry more than libssh's window. The comment I'm writing into the test says libssh grants a channel 1.28 MB again once half of it is used, so one channel's outstanding data stays around that figure no matter how deep the SFTP request queue is. To get past that, a long file has to be read over several channels at once, and I'll expose the number as `siphon::SftpQueue::ChannelsPerFile`. Raising the queue depth on one channel wouldn't help, because the window is what runs out, not the requests. The queue code and its ordering of blocks into the output file probably need rework so that blocks arriving from different channels still assemble correctly.

For the test, I'll add a 24 MB file with a patterned body. I'll put a `LinkProxy` with 100 ms delay between the runner and the instrument's port, then reset `port` afterward so later tests aren't affected. The test should require a clean exit status. It should also require that `proxy.MostOnTheWayDown()` exceeds `ChannelsPerFile * 1280000`, which proves that more than `ChannelsPerFile` channels' windows were in flight at once.